The kept per-account totals hold each amount in cents in a 64-bit integer. A booking of ten trillion or more, or a sum beyond what is exact, overflows this. Account sums and balances can then come out wrong, and a small amount can vanish once the large ones are deleted. Accounts with such amounts should be counted and summed from their bookings, as before the kept totals existed. Every other account should keep using the kept totals exactly. The test that compares kept figures with figures summed from the bookings has to follow this behaviour and cover it.

The `Shown` helper builds what the program would display. With `kept` it dereferences whatever `LoadKontoSummen` returns and feeds `LoadKeptBalances` straight into `Displayed`. Without it, it counts and totals through `BuildBuchungenCountQuery` and the totals query, and takes `LoadBalances`. Both kept loaders can now return nothing: `LoadKontoSummen` for an account whose kept rows cannot give exact cents, and `LoadKeptBalances` when any kept row is inexact. So the helper has to fall back the way the program does. Per account, an empty result means using the count and totals queries. For balances, an empty result means using `LoadBalances` as a whole, since the kept balances are all or nothing. The deleted-account test only needs to reach through the optional, because its amounts are small.

I keep the fallback inside the helper rather than asserting that the kept path succeeds. The test compares the kept view with the plain one, and that comparison only means something if the kept side behaves exactly like the program. A bare dereference would be undefined on an empty optional rather than a clean failure.

The new data row needs amounts that hit each limit. On KN000003 I insert one hundred quintillion and 92233720368547758.07, which is exactly the largest 64-bit integer read as cents. Beside them I insert 0.01. On KN000001 I insert an expense of exactly ten trillion, the threshold itself, so the comparison at 1e13 counts it as too large. Then I delete the two huge KN000003 bookings.

After the deletion, KN000003 should be kept and exact again, with its 0.01 intact. The large amounts never entered the cents, and the gross count returns to zero. KN000001 still carries a gross amount, so its sums and every balance come from the bookings. The row exercises the insert and delete triggers, not just the fill. Whether a fill over such data also reads as inexact rather than failing probably deserves its own look, since the fill now sums with `total()`. A test should pin down that both kept and plain views agree after each step, including the account that falls back.